When the waterfall holds fewer lines than the run's start expects, each line past its end is measured by a separate per-line lookup. With a wide window, that rereads much of the waterfall for every missing line. Those lines should come from the single sliding scan, clamped to the waterfall's end values like any other line.

In `SignalStrengthRun::ProcessFrequency`, the column is filled in two loops. The first calls `LinePeakScan::Next()` for each of `levels.Lines()`. The second calls `LinePeak(levels, i, window)` for the remaining lines up to `nLines`. The scan exists so that a window far wider than a line costs a few passes in total. The tail skips that and reads the whole window again for each line. It also leaves two routines that must agree at the seam on how clamping past the end works. I want one loop over `nLines` calling only `scan.Next()`. That means `LinePeakScan` must keep producing values past the shown lines, with past-the-end reads counting as the last values, as `LinePeak` defines. That part of the scan needs a look and probably a change. Its header comment and the clamp comment in `ProcessFrequency` should say this.

The test should use a waterfall with two lines, -50 and -60, against a start with three lines. A narrow window ("4") should give -50, -60, -60, so the extra line repeats the end. A 5000 Hz window spans more than two lines of values, so every line should read -50.